Replacing the stored parameters from a template's DataParams block only happens inside opening a template file. The coming print run builds labels from several templates in one queue, and it must load each template's constants, complex and calculated parameters under exactly the same rules: the same order, and a constant dropped when another parameter already has its name. Opening a template must behave exactly as it does today.

Today OpenShablonFile does the whole job inline once it sees an extended template with a DataParams node. It clears the parameter storage and reads the ConstantParams text first. Then it loads the complex and calculated parameters, refreshes the table's constant, complex and calc lists with false, and finally refreshes the calc parameter links. The order carries a rule spelled out in the comment: complex and calculated parameters go in before the constants, so a constant whose name another parameter already has is dropped. The print-queue work probably has to do the same replacement per template. Copying these eight calls into it would let the two copies drift, and the ordering rule is easy to break in a copy.

So I move the block unchanged into a member that takes the DataParams node, and OpenShablonFile calls it. The embedded images and SetPictureViewParam stay in OpenShablonFile, because they belong to the file, not to the parameters. The header gets a forward declaration of pugi::xml_node so the signature compiles without pulling in pugixml, and the new method needs a declaration there; that still needs a look. The guard stays where it is: only extended templates with a DataParams node replace anything. Tests should pin down the following. Opening an extended template yields the same parameters as before. A constant that shares a name with a complex parameter is dropped. Calculated parameters resolve their links after loading.